The attribute and CSS-property source files write many short member functions on a single line, with the body inside braces on the signature line. Elsewhere, braces go on their own lines. This mixed style makes the files harder to read and to review. These definitions should follow the project's usual multi-line brace layout.

Several trivial definitions in KLXMLGenericAttribute are one-liners: the constructor, isSet() returning true, and write() streaming value_. Other functions in the same file, such as set(const char*), already put the opening brace on its own line. The other attribute classes follow the same pattern. KLXMLBoolKLAttribute, KLXMLDoubleKLAttribute, KLXMLStringKLAttribute, KLXMLComplexAttribute2, KLStyleAttribute and KLCSSProperty all have one-line isSet, value, set, parse or accessor bodies. I want one consistent layout, so I am expanding each of these into the multi-line form.

This is a formatting change only. Every body stays the same expression, and nothing about behaviour, signatures or initializer lists changes. An empty body like KLXMLComplexAttribute2::write becomes a bare pair of braces on the next line. Because nothing functional changes, no new test is needed beyond the existing build and tests still passing. Any remaining one-liners elsewhere in the project probably still need a look so the style stays uniform.